The reference lap file is not well looked after. If a save of it is cut short, the temporary file it leaves beside the lap file stays there, and a lap can run to several megabytes. If the file cannot be created at all, the user gets only a bare "save failed" with no reason. The lap store should also work against the program's own settings store rather than raw QSettings.

Today RefLapStore takes a QSettings reference. besideStore uses the store's fileName to place the lap file next to it. The constructor only runs migrate(). failedText gives a reason only for NoRoom and NotAFile, and NotAFile is always explained as a folder standing in place of the file. Everything else falls back to saveFailedText alone. The program is moving to its own SettingsStore, and Vesko::claimStoreFile is going away. So the constructors, besideStore and the m_store member have to switch to SettingsStore, the header's forward declaration has to change, and besideStore still needs fileName() on the new type.

FileWrite now writes through a temporary beside the target, so a write that is interrupted can leave stray temporaries. I'll call FileWrite::removeLeftovers(m_path) in the constructor before migrate(), so cleanup happens once per start and before any read. For failures, I'll send NotAFile and the new CannotCreate through FileWrite::reasonText(m_lastFailure, m_path). That lets FileWrite choose the wording per cause instead of this class hard-coding the folder text.

Tests should check three things. A leftover temporary is gone after the store is built. A failed save shows the save prefix followed by the matching reason for both a folder in the file's place and a file that cannot be created. All of this should behave the same under the portable writer.